When the tool writes a curve to an SVG file with `-o`, browsers do not draw it as expected. A standalone SVG document needs its XML declaration and the SVG namespace on the root element. The output should open correctly in a browser without any manual editing.

The render test for `-o curve.svg` currently checks only what is inside the document. It counts one `<path`, and it looks for the white background `rect` of 400 by 445 and the grey `circle`. Nothing checks how the file begins, so a root `svg` element without the namespace still passes, even though browsers treat such a file as unknown XML and draw nothing. The fix belongs in the SVG writer, which probably lives elsewhere and still needs a look. The writer should emit the UTF-8 XML declaration and then an `svg` element carrying the w3.org SVG namespace, version 1.1, and the same width and height as the background rect.

In the test I want to pin the exact prefix with `startsWith`, not a loose `contains`, so the declaration must come first and the attribute order stays fixed. While I'm in the file, I'll also give `Answer::status` a default of 0, so a default-built `Answer` never holds an uninitialised value.